The DXF import ignores extrusion directions (groups 210/220/230) and elevation. Circles, arcs, texts, inserts and polylines drawn in a different plane therefore land in the wrong place, or come out mirrored, when a drawing uses a downward normal. They should be placed correctly in world XY. Entities that cannot be drawn flat should be reported instead of drawn wrong.

Today the reader takes each entity's coordinates as world XY. The header comment says plainly that Z coordinates and extrusion directions are ignored. CAD tools often write mirrored geometry with a normal of (0, 0, -1), and that comes out flipped. I'll declare, next to `Extrusion` in this header, a function that maps an item from its object coordinate system to world coordinates with the arbitrary-axis algorithm. The reader must capture groups 210/220/230 and 38 (or the POLYLINE's 30). dxflib hands an entity over only at the next group 0, so the values are saved at that point and the add* calls use the saved copy.

Polylines are vertex lists, so they can be projected from any plane. A circle, arc, text or insert only stays a circle or arc on XY when its plane is parallel to XY. Otherwise I return false and the reader counts it as "<TYPE> (not parallel to the XY plane)". Lines and points are already in world coordinates. A normal pointing down mirrors the result: arc angles swap and reverse, a text's horizontal justify flips, and an INSERT's rotation reverses while its y scale and row spacing change sign. A zero-length or non-finite normal is treated as (0, 0, 1). Tests should pin down the mirrored arc, mirrored text, mirrored insert, a tilted polyline with elevation, and the counted rejection.